A report whose older header holds a line longer than 1 MiB, followed by a line of today's scenario header, is not rejected the way an over-long line should be. The reader probably carries on past the failed line and takes the file for one of today's layout. Such a file should fail with the usual reason, here "line 11 is longer than 1 MiB: the file does not look like a TOXSWA summary report", and give no scenario. Silently reading a file that could not be read properly hides a broken or foreign input.

When `ReadOlderLayout` catches a `FileError` before the older header is complete, it assumes the file may be of today's layout. It calls `cursor.ReadToEnd()` to look for a scenario line of today's header anywhere in the file. That error can come from two places. One is the older-layout parsing, which is what the fallback is for. The other is `OlderCursor::Next` itself, when `lines_.ReadLine` throws `LineTooLong` (turned into a `FileError` with `LineTooLongReason`) or a `FileError` of its own. In the second case the cursor has already failed. Reading on from it probably steps past the bad line, meets today's scenario line and hides the real failure.

I want the cursor to remember that a read failed, so the fallback can tell a failed read apart from a layout mismatch. I'll have `Next` set a flag in both catch branches before it throws, and expose it as `readFailed()`. The catch in `ReadOlderLayout` then rethrows when `headerRead() || readFailed()`. Guessing from the message text would be fragile, and catching `LineTooLong` higher up would miss other read failures. The flag marks the cursor itself as unusable, which is the actual reason to stop. The comment on the flag should say that nothing more can be read once it is set.

The test goes into the banner-layout table. It puts a 2 MiB run of 'x' inside the older header, just before " Location", and follows it with today's scenario line. It expects an empty scenario and the line-11 reason. The ditch/stream labelling test also leaves this file. I still need to check that its cases are covered somewhere else.